Every test area keeps its own fake user interface that records panels and message boxes. The mail tests have one, the firmware tests have another, and the dump-file test has a third. Each records in a slightly different shape. I want one shared recording UI for all test suites, so that changes to the Ui interface are made in one place and the tests read alike.

The mail test support header defines mailtest::RecordingUi. It stores panels as (index, text) pairs, boxes as text and caption without the kind, and counts pumps. It has a PanelTexts(index) helper that filters the pairs. The firmware helper has its own FirmwareUi, and the dump-file test defines yet another local RecordingUi that keeps only panel 4 and flattens boxes into strings. These are three copies of the same idea that will drift apart. I'm moving the mail tests onto a shared test::RecordingUi in the support folder. The dump-file and firmware tests move to it as well, judging by how they are changing.

In this header I drop RecordingUi and the platform/user_interface.h include, and I update the opening comment. RecordingTransport and the scratch folder stay as they are. The callers change from ui.PanelTexts(k) to indexing ui.panelTexts[k]. They need the new include and test::RecordingUi. The shared type records the message kind in boxes, and assertions like ui.boxes.empty() still work. I still need to check that nothing else uses mailtest::RecordingUi or its pumps counter, and then confirm the mail, SMTP and dump tests build and pass unchanged.